When a bent bar is labelled, its weld length comes from a global table of rebar outer diameters. The drawing may carry its own table, so the weld length can disagree with the rest of the drawing. The weld length should use the drawing's own outer diameters.

In LabelBentBar, the weld length is computed by passing the skeleton diameter and bar type from the design's more-info to the free function GetRebarOuterDiameter, then handing the result to draw.WeldLengthFor. That free function knows nothing about the drawing. If the drawing carries its own outer-diameter table, the weld length here is based on different numbers than the rest of the drawing uses, and the labels can disagree.

I'll route the lookup through the drawing object with a BarOuterDiameter member that takes the same diameter and bar type. That keeps the lookup next to WeldLengthFor, which is already a drawing member. I need to add that member to the draw class. It probably falls back to the global table when the drawing has no override. Other callers of GetRebarOuterDiameter in drawing code likely need the same treatment, which still needs a look. A test should check that a drawing with a custom outer-diameter table produces the weld length from its own table, and that a drawing with no override gives the same result as before.